On PyPy, a signal such as Ctrl-C that arrives while native code runs with the interpreter lock released is never acted on. The code checks for pending handlers but never actually runs them. Long native operations should be interruptible on PyPy just as they are on CPython.

Today `GilReleased::signal_handler_raised` re-acquires the lock with `PyEval_RestoreThread`, calls `PyErr_CheckSignals`, and treats a nonzero result as a handler having raised. It then releases the lock again. On CPython that runs any pending Python handlers. On PyPy, `PyErr_CheckSignals` does nothing, because PyPy runs its handlers only when Python code executes. So the check always reports no exception, and a KeyboardInterrupt never reaches the native loop.

I'm moving the check into a free function, `run_signal_handlers`, declared in the header and defined in the implementation file. It returns true on success. On CPython it keeps the `PyErr_CheckSignals() == 0` behaviour. Under `PYPY_VERSION` it evaluates the expression "None" with `PyRun_String` in a fresh dict, which gives PyPy's handlers their turn, and failure surfaces as a null result with the exception pending. A failed `PyDict_New` also counts as failure, since an exception is then pending too. `signal_handler_raised` just negates the result. A test should send SIGINT during a lock-released native operation on PyPy and check that KeyboardInterrupt propagates.